When an error reaches the error handler, we can get its message but not what kind of error it was. We want a readable class name such as "platform::ConvertError" or "std::runtime_error", and a fixed fallback for throws that are not classes. This helps logging and error boxes tell failures apart.

Today ExceptionMessage rethrows the exception_ptr and returns what() for anything derived from std::exception, or a fixed text otherwise. I need the class name the program knows, and I am placing the new function next to it, rethrowing the same way. typeid(e).name() on the caught reference gives the dynamic type, but as a mangled string. So I run it through abi::__cxa_demangle, free the buffer it returns, and fall back to the mangled text if status is nonzero or the pointer is null. That ties this to the Itanium ABI via cxxabi.h; our toolchains probably all support it, but that needs a check.

A null pointer and non-class throws like an int both return "Exception". The declaration goes in the header with a comment. The test should pin "platform::ConvertError", "std::runtime_error" and "Exception" for a thrown 42.